The fax dialog reads its label and menu captions by asking the project manager object for language texts. This ties a plain text lookup to the whole manager, even though a shared text lookup already exists. The fax form's static captions should come from that common lookup, as other print and tool forms are being moved to do. The dialog must show the same texts as before.

In the frmFAX constructor, inside the block guarded by QTNMAIN::gPrjManager, every label and menu caption goes through m->Langs(n). That covers the lblFAX labels from text 1022 upward, the mnuMAIN title 1122, the three sub-menu items 1125, 1126 and 1128, and Label1 with 1039. None of these needs the manager as an object. The lookup only couples the form to CPrjManager. I plan to switch these calls to app::Text from services/lang_texts.h, the same way the print form, the inertia calculation form and the multi-axis option buttons are being switched. The include is new in this file.

I am keeping the gPrjManager guard and the calls that still need the manager, app::SetFormFont and app::SetButtonCaption with 1036 and 1037. That means the captions are still set only when a manager exists, so behaviour without one stays unchanged. Widening that now would be a separate decision. The loop keeps its static_cast<int32_t>(1022 + i) so the text numbers stay identical. I still need to check that app::Text returns the same strings as Langs for these numbers. A test should open the dialog with a loaded language and confirm each label and menu caption matches the text number it had before.